Stamp thumbnails work out their size and channel count from the image's descriptive header, while the main image loader takes the width and height from the buffer's pixel window. The two paths should measure a stamp the same way, so a thumbnail always matches what the loader reads for that file. This matters most for stamps whose header and pixel window might not agree. The error for an unreadable or empty stamp, the aspect-preserving scaling to the requested side, and the grey versus signed-vector display must all stay as they are.

StampThumbnail reads the file into an OIIO::ImageBuf, converting to FLOAT, and rejects it if the read fails or spec().width or spec().height is not positive. It then keeps a const reference to the spec and uses its width and height to compute a scale of side over the longer edge. It also uses spec.nchannels for three things: the resize ROI, the vector test (three or more channels), and the size of the per-pixel scratch buffer. Image::Load sizes images from a window taken from the buffer's region, so the two code paths describe one stamp in different terms.

I will take the geometry from source.roi() in every place that uses it: the emptiness check, the scale and the rounded thumbnail width and height. I will take the channel count from source.nchannels() once and store it in a local. That way the function no longer holds a reference into the spec, and every dimension comes from the same place as in the loader. I could keep spec() and only copy its fields, but that would leave the mismatch with Image::Load in place. The loader is also moving its ImageDescription lookup to nativespec(), so it reads the file's own metadata. That fits the same aim of keeping header metadata apart from pixel geometry.

The edge cases stay as they are. A zero-width or zero-height window still raises kCodeInvalidArgument with the same message. The thumbnail sides are still clamped to at least 1. The scratch pixel is still at least one float, even with zero channels. Vector mode still starts at three channels and scales to the largest absolute min or max. A test should load a non-square stamp and check that the longer thumbnail side equals side and the aspect ratio is kept. It should check that a one-channel stamp comes out grey and a three-channel one is centred on mid grey. It should also confirm that an empty or unreadable file still raises the error.